The wizard's start-up tests have grown overlapping cases. Several rows in the option-rules, page-graph and file-changing tables repeat what a neighbouring row already proves. Examples are pages shown with every permission granted and nothing ruled out, a second comparison value that walks the same trail, and a second page reaching the same "update the set" outcome. That slows the suite and blurs what each table is meant to guard. Trim these tables so each row earns its place, and reword the option-rules comment to say plainly what that table pins down.

StartupRules loops over a table of page, allowSwitch, allowAdd, activeMatches, matching-set count and the expected option string, which marks disabled options with a dash and the selected one with "*<". Its comment claims to cover "each page's rules over the permissions and the analysis". In practice several rows only show a page with both permissions granted, no active match and nothing ruled out. The frmWizard1, frmIb1, frmId12, frmMissingLinks and frmAddExtraLinks rows with all-true or no-conflict inputs just list every option enabled, with the first one selected except on frmIb1, which selects SwitchSet. Those rows add nothing a refusal row doesn't already imply, because the refusal rows show the same option list with one entry dashed.

I want the table to be about what changes. A row should stay only if a permission is refused, or the analysis rules an option out, and the row shows which option the page then selects. By that test the frmIIb2c2 row with activeMatches set and one matching set is also redundant. It shows SwitchSet disabled by an active match with one matching set, and the kept frmWizard1 and frmIb1 rows already pin down that same rule. I keep the frmIb1 row with two matching sets, because that is the boundary where an active match no longer rules out SwitchSet. I also keep the frmIIb2c2 row with nothing refused, because on that page the default is SwitchSet, and the refusal rows need it as the contrast that shows FixSet taking over. The comment gets rewritten to describe exactly this: what each page offers on a refusal or rule-out, and which option it selects, with the permission itself left untouched.

In PageGraphNextAndBack, frmWizard1 with activeMatches true and comparison 1 expects the identical trail to comparison 3: FixSet, frmFixSet, then back to FixSet. The comparison 2 row differs, because it goes through frmAddExtraLinks. So the comparison 1 row is a duplicate and can go.

In OptionsThatChangeTheFiles, frmIb1 and frmIIb2c2 both click optUpdateSet, Next and Finish, and both expect the same `updated` world. They probably share one update path. I keep the frmIb1 row, and the frmIIb2c2 row goes. I still need a quick look at whether frmIIb2c2's UpdateSet path has anything of its own that is only reached here. The all-or-nothing test elsewhere keeps a frmIIb2c2 UpdateSet refusal row, so that page's use of the option is still exercised.

The same pruning runs through neighbouring test files. The start-up road test drops situations whose page choice is really the engine's decision table, and it drops the console walk-through that repeats the fix-set path. The wizard field and all-or-nothing tests lose a duplicate frmIb1 row and a duplicate empty-name check. CreateNewSet no longer installs a fixed date itself, yet it still expects "03/05/2024". Whatever fixture sets up frmCreateNewSet::today must provide that date, and I need to confirm the fixture does so, or the test becomes date-dependent. The search dialog fixture stops resetting searchShared by hand and uses a CountableSearch member and a shared texts helper. I need to check that the helper exists and that the member restores the yield settings on teardown.

No new behaviour is being pinned. The check is that every remaining row still passes unchanged, and that each removed row's assertion is implied by a kept one. For StartupRules, that means every dashed option and every moved selection still appears in at least one row. For the page graph, the FixSet loop through frmFixSet stays covered by the comparison 3 row.